When a scan brings in many devices, the main window stops responding until all of them are registered. Registration is already split into one device per turn so the window can keep up. Even so, clicks, keystrokes, repaints and timers wait behind the whole run, so the work-a-piece-a-turn design gains nothing. Long runs of work queued from the main thread itself should give way to input, painting and timers that are already waiting. They should still finish promptly when the thread is otherwise idle, including in the test message pumps.

Today `TController::RegisterNext` registers one device and then calls `main_.Post` to schedule the next. `Post` pushes onto a queue and, when the queue was empty, posts a single `kRunPosted` message to the hidden window. Windows hands out posted messages before it synthesises input, `WM_PAINT` and `WM_TIMER`, and those are generated only when no posted message is pending. Each piece re-posts before the loop looks again, so the chain keeps a posted message in the queue the whole time. Input and painting starve until the last device is done. `Post` itself is fine for its real purpose, which is carrying cross-thread calls in batches, so I leave it alone.

I am adding a second path, `PostAfterInput`, on `IMainThread`. Its default forwards to `Post`, so other implementations behave as before. In the Win32 class it keeps its own `afterInput_` deque, but only when the caller is on the main thread; from any other thread it falls back to `Post`. A piece from that deque runs at two points. The first is whenever the thread's message loop finds nothing left to peek: `PeekThreadMessage` runs one piece and peeks again, so it checks for input between every piece and runs at full speed when idle. It reaches the object through a thread-local pointer that the constructor sets and the destructor clears. The second is a `WM_TIMER` with a dedicated id, `~0`, which cannot collide with the one-shot timers that count up from 1. That timer keeps the work moving inside message loops I don't own, such as modal loops, and it also wakes a blocked `GetMessageW`. Because timers rank below input and paint, they already give the ordering I want. I don't use the timer alone, because its minimum interval per piece would slow a large scan for no reason.

Details to get right. `RunOneAfterInput` moves the call out before running it, because the call usually queues the next piece. It kills the timer only once the deque is empty. If `SetTimer` fails, the flag stays false, so the next queued piece retries, and the peek path still drains the deque. `NextThreadMessage` has to return false on `WM_QUIT` whether the message came from the peek or from `GetMessageW`.

Every loop on the main thread has to switch over: the application's `GetMessageW` loop, plus `PumpUntil` and the stall-measuring loop in the tests. Otherwise the deque would advance only on the timer. `RegisterNext` then calls `PostAfterInput`. The existing test that figures the longest message-loop stall while 16 devices update is the natural check. A test should also confirm that a chain of self-queued pieces lets a waiting timer or input message through between pieces, and that every device still gets registered.